When a serial port is configured with a device path rather than a COM number, a failed open still reports "Can not open Com-" plus the port number. That number means nothing for a device path and misleads the user. The message should name the device path, and give the reason on the same line.

Today SerialOpen builds its failure text inline. It always uses "Can not open Com-" plus record.PortNumber, then appends port.errorText() on a new line if the text is non-empty. serialPortNameOf already prefers record.Device over the number when naming a port, but the error path ignores Device. So a user with a device path sees a meaningless COM number. I'll move the text into a separate function, serialOpenErrorText(record, reason), declared in the header next to serialPortNameOf. That way it can be tested without a real port or UI, and the SerialOpen comment can point to it.

With a device path the message is "Can not open " plus the path, then ": " and the reason. One edge case: the reason may itself start with the device path and a colon. Prefixing the path again would duplicate it, so in that case I use "Can not open " plus the reason alone. An empty reason gives just the path. The COM-number format stays as it is today. Tests should cover each of these branches.